The buffer factories and the part and file buffer classes take and keep their bytes as std::vector<uint8_t>, while the rest of the byte handling uses the project's own owned-byte type. Callers have to convert between the two. The owning byte storage should be the same type everywhere.

Right now CreatePartBuffer and CreateBuffer take a std::vector<uint8_t> by value. They move it into RepFileBuffer or into one of the RepPartBuffer subclasses, and each of those stores it as a vector member: content_ or owned_. Read access already goes through the Bytes view, for example Bytes(content) for BufferIdFromMagic and Bytes(content_) for SetBytes. That means only the owning type has to change. I want every owner to hold a ByteBuffer, so the factory signatures, every subclass constructor, the stored members, and RepDataBuffer's output_ all switch together. Otherwise a std::move between mismatched types would not compile.

While doing this, RepDataBuffer::output() should return a Bytes view rather than a reference to the container, so callers no longer depend on the storage type. That accessor still needs a look at its call sites. The test helper Parsed builds a ByteBuffer from the test Buffer's begin and end. Tests should confirm that parse results are unchanged and that factory dispatch by id still works, including kUnknownBufferId resolved from the magic.